The rules for what the Delete key does in the song list of each view are not written down anywhere testable. The same is true of what happens when songs from the list are dragged onto a node of the folder tree. Both behaviours should be described once and checked by unit tests.

For Delete: Albums, Artists, Genres, disk folders, removed songs and new songs move files to the "removed songs" folder, and they ask even when no row is selected. Favourites and playlists remove the selected entry, but only when a row is selected. Everything else does nothing.

For drops: the favourites and playing-songs nodes accept songs, and other nodes do not.

The command header already holds a pure function, ComputeCommandStates, that maps a CommandContext to enabled states, and it has tests. The Delete-key and folder-drop behaviour do not follow that pattern. They probably live in widget handlers, where they cannot be tested without building UI. I want them to be small pure functions beside ComputeCommandStates.

The first is DeleteKeyActionFor(ViewKind, hasSelectedRow), returning a DeleteKeyAction enum. The rule is that MoveToRemovedSongs is chosen regardless of selection. RemoveFromFavourites and RemoveFromPlaylist are chosen only with a selected row. StartPage and PlayingSongs give Nothing. The confirmation text goes into DeleteKeyQuestion, which returns an empty string for Nothing so callers can test emptiness before showing a dialog. For drops, FolderDropActionFor takes the text of the node's top folder, which is empty for the root. Because the header now returns and takes QString, it has to include QString. Returning enums instead of doing the work keeps the functions free of UI. The existing handlers then need to be rewired to switch on the results, and that rewiring still needs a look.

The tests should loop over every view that moves to removed songs, and check it both with and without a selection. They should check both selection states for Favourites and Playlists, and check that StartPage and PlayingSongs do nothing even with a selection. They should check that the question for Nothing is empty, and pin the exact text of the removed-songs question. For drops, the tests need to cover the root's empty string and an unrelated folder such as "Albums". They also need different letter case, "favourites" versus "PLAYING", because tree labels may vary in case and matching should ignore it.